Tiling a bitmap over an area whose width or height comes close to the largest int value overflows the loop counter. That is undefined behaviour, and in practice the loop can wrap around and never finish. Filling such an area should end normally and give the same tiled result.

TileBitmap draws one row of tiles along the top, stepping an int x from 0 while x <= width by tileWidth. It then copies that band down the canvas, stepping an int y from tileHeight while y <= height. With a width or height near INT_MAX, the last step adds past the int range. Signed overflow is undefined, and in practice it wraps to a negative value that still passes the <= test, so the loop can run forever. The canvas clips each draw and copy anyway, so a huge area is otherwise harmless. Only the counter is the problem.

I could rewrite the condition as x <= width - tileWidth, but that changes which tiles get drawn and is easy to get wrong. Counting in long long keeps the condition exactly as it is and cannot overflow. Each value cast back to int passes the <= test, so it is at most width or height and fits. A test should tile over a width and a height near INT_MAX, check that the call returns, and check that the visible pixels match a normal-sized fill.